When the login dialog is shown and converting the stored text passwords to hashes fails, the user list never opens, and every later showing fails again the same way. The login should still work when that step fails, the failure should be reported once per run, and nothing should be attempted while there is no database connection.

Right now `showEvent` runs the `hashPlainPasswords` step inside the same try block that opens `hub_.userqry`. It sets `passwordsHashed_` only after the step succeeds. If `hashPlainPasswords` throws a `DbError`, control jumps past `userqry->open()`. The user sees the error and an empty user view. Because the flag is still false, each later activation repeats the failing attempt. The step also runs without checking `hub_.isConnected()`, so a missing connection ends up the same way. Since the login works on passwords whether or not they are hashed, the conversion should never block the view.

I'll move the step into its own guarded block ahead of the view-opening try, and run it only when `hub_.isConnected()`. I'll set `passwordsHashed_` before the attempt, so it runs at most once per run even if it fails. While there is no connection the flag stays false, so a later showing with a connection still does the work. The refresh after hashing still applies only to a view that is already open. The header comment on the flag should say that it concerns passwords stored as text. A test should check that a failing hash step shows its error, still opens the user view, and is not retried on the next show.